The code that turns a salt's stored mass, amount and molality into its three display boxes is written out by hand in more than one place: the outcome helper here and the Enter path elsewhere. One shared way of filling a salt's boxes is wanted, so those places cannot drift apart.

In this file, the local outcome helper builds a SaltOutcome from the three computed flags. It then fills mass, amount and molality by calling BoxCell three times. Each call reads Globals::MASSnumber, ASnumber or Mnumber at index i, under BoxRule::AnyComputed. Enter does the same three BoxCell calls with its own rule, after switching on the unit. The pairing of each flag with its stored value is repeated in both places, and a future change to one copy could easily miss the other. I'll put a FillBoxes helper next to BoxCell in the engine. It takes the outcome by reference and reads its massComputed, amountComputed and molalityComputed flags.

Here I'll build the outcome with the flags and empty cells, then hand it to FillBoxes with AnyComputed. Enter passes its rule through unchanged. A test should confirm that each box still comes from its own flag and its own stored value, under both rules, so nothing is swapped.